Rows whose ids are long digit texts can be paired wrongly: two different texts that are close as numbers may be treated as one id. Edited rows should be tracked per list and row, and an edit that isn't written back should give a notice naming what the user typed.

Today the comment promises only that "7" and 7 are one id and "07" and 7 are not. It does not rule out two texts being matched through their numeric value. Ids such as "1000000000000000001" and "1000000000000000002" are probably reaching the same double that way, so a swap or a removal pairs rows wrongly. I want ids compared as written: two texts are one id only when they are the same text, and a text names a number only when it writes that number plainly and the number is exact. The state also keeps `m_edited` as a flat QList<QStringList>, which carries no list path and no row index. I am replacing it with a hash keyed by list path, then by row of `before`, holding the edited members. That way each list's pairing looks up its own edited rows directly.

The notice has a gap too. The record holding owner, path and keeper has nothing that says what the user typed. I am adding a `typed` value so the notice can name that text when the edit is not kept. Callers that fill `m_edited` and build that record still need a look. Tests should cover 19-digit texts one apart, swapped and with one gone. They should check that 2^53 is not exact and 2^53−1 is, that -0 and 0 pair, and that "0.0000001" pairs with 1e-7.